The question boxes should size their buttons like a key on the form, 855 by 375 twips, at the form's current scale. At some window sizes they can come out a pixel smaller than the form's keys, such as the execute key. The buttons should never be smaller than those keys.

In dressBox I build the key size by converting 855 and 375 twips to pixels first, then handing those whole numbers to scale.pixels. Whatever rounding scale.pixels applies (probably down or to nearest), it applies to an already-rounded base, so the result can fall a pixel short of the keys on the form. Those are probably sized a different way. At a scale factor of 1 the two routes should agree, but at a size like 1920x1080 they can differ. I'll compute each side straight from twips as twips × scale.factor / TwipsPerPixel and take the ceiling. That way the minimum is never below the true scaled size. I'll keep the expandedTo with the button's sizeHint width so long words still widen a button. The new code needs <cmath> for std::ceil.

A test should open a question box at the designed 713x497 and at 1920x1080. It should check that every button is at least as tall as cmdJikkou and uses the box's font.